When saving a wave file fails because the disk is full, the save returns false but leaves no error code behind. Callers that save quietly therefore cannot tell the user why it failed. A failed quiet save should still leave the disk-full reason for the caller to read.

WriteExact returns false when fwrite writes fewer bytes than asked. Right now it only calls SetStreamError(file.stream, true) inside the report branch, next to the "write,T=%u" message and Report(83003, ...). A quiet write (report false) fails without recording anything on the stream. Whatever later turns a stream error into the thread's last error probably never runs, so a caller of Save sees false and nothing else. I will move the SetStreamError call above the report check, so every short write marks the stream. Reporting stays tied to report, because quiet callers still choose whether to bother the user. The alternative of having each caller work out the cause from errno would spread the same logic around. I still need to check that the stream error really becomes ERROR_DISK_FULL on close or cleanup.

In the existing FullDiskLeavesTheOldFileAndNoTemporary test, I will call SetLastError(ERROR_SUCCESS) before Save, so a stale value cannot pass the test. After Save, I will expect GetLastError() to equal ERROR_DISK_FULL. That needs windows.h in the test. The old file contents and the absence of a temporary file stay checked as before.